The number-formatting and parsing code, like the chart file reader next to it, is laid out by hand and inconsistently. Some lines run well past the width the rest of the project uses. Others are wrapped early for no reason. Trailing comments are padded to line up, and nearby files have unsorted includes and access specifiers at different indents. I want these files brought into one consistent, tool-enforced layout so that later changes produce small, readable diffs without formatting noise. Nothing about how values are parsed, rounded or printed may change. This is layout only.

In this file the table of exact long double powers of ten is wrapped at ten entries per row. That leaves a short third row. In FormatFixed, the two ternaries that push either a digit from d.digits or '0' are each packed onto one overlong line. In ParseDecimal, the comments after dropped and fraction are padded with extra spaces so they line up. None of this is wrong, but it doesn't match any single rule, and the neighbouring chart code has the same drift. Its cstdio, filesystem and fcntl.h includes are out of order, its public and private labels sit flush left, and its wrapping is inconsistent.

Rather than hand-tune each spot, I am applying the project's formatter settings uniformly and taking whatever it produces. The powers table becomes two even rows of fourteen entries. The first long ternary breaks before its '0' branch, and the second breaks at the condition and at the branches. Trailing comments lose their extra padding but still line up, with a single space after the longer line. The same settings in the other file join the maxLines expression and the "holds more than" throw back onto one line, and they break the replace_if call after its opening parenthesis. I am not reworking any of the expressions themselves, for example by pulling the digit lookup into a helper. That would mix a logic change into what needs to be a pure layout pass, and it would make the change harder to review.

The main care point is that no token changes. The powers table still declares 28 elements and still runs 1e0L through 1e27L. The comment about 5^27 and the string literals stay untouched, and every condition in FormatFixed keeps the same bounds. Other files in the project probably need the same pass, so I will run the formatter across them together. The existing parsing and formatting tests should pass as they are. A formatting check in the build would keep the layout from drifting again.